Some hosts, such as Ardour with a parameter in Touch automation, set that parameter back to their own value from inside beginEdit. Our editor test harness cannot act like such a host. Without that, nobody can check that a control or menu edit still sends the user's value. The harness should be able to act as a Touch host and report what it set back. Each recorded host edit should also say whether it arrived during a host call into the plug-in.

The harness records host edits as a kind ('b', 'p', 'e'), a parameter id and a value. beginEdit only records. Nothing in it acts like a host that answers a gesture by writing its own value back through the controller. The value a control or menu sends could be overwritten by that reset, and no test can catch it. I want the option to be switched on from the harness, so I am declaring AnswerBeginEditAsTouch(bool) and a TouchResets() accessor that returns 't' entries in order. HostEdit gets an insideHostCall flag, default false, so that existing brace initialisers still compile.

The host's own value needs care. It starts as the controller's value when Touch is switched on. After that it follows performEdit, explicit host sets, and a full re-read after a restart with kParamValuesChanged, which is done lazily before the next touch. The re-read is lazy because a restart may come from another thread. Tests should pin down that the value sent inside the gesture is the user's value and not the reset, and that the menu and the controls update after the gesture closes.